Several test and benchmark files each define their own copies of the fake prompter, file dialogs and desktop used to build a TMainBox. MainBoxServices also gains a new dialog runner member, so positional brace initialisation gets fragile. The fakes should live in one shared place, and every construction should name its fields.

This benchmark file defines its own SilentPrompter, which answers every box with No, and it builds TMainBox from a positional MainBoxServices list: prompter, clock, dialogs, key tree, desktop and program folder. The main-box tests carry the same kind of fakes, ChosenFiles and RecordingDesktop, and they now also need a ScriptedDialogRunner for the new dialogRunner member. Keeping separate copies of the fakes means they will drift apart. Positional initialisation depends on field order, so each new member makes every call site harder to read and easier to get wrong.

I'll take SilentPrompter from the shared window_support header with a using declaration and delete the local class. I'll switch this construction to designated initialisers, the same form the main entry point and the tests use. The benchmark leaves dialogRunner unset on purpose, so it probably takes its default. I still need to check that the shared SilentPrompter overrides the same Prompter methods the local one did, and that the benchmark still builds and runs against the moved header.